The payload fuzz target needs a seed corpus of small, valid picture blocks covering every graphic class. Without one the fuzzer starts from nothing and wastes time finding the basic structure. Hand-made seed files would also drift away from what the decoder accepts. The seeds should be built from the same fixtures the picture streaming tests already use. There should be a supported way to regenerate the corpus folder, opted into through the `TESSARO_WRITE_PAYLOAD_SEEDS` environment variable. Ordinary test runs should fail if the folder gains, loses or changes a seed, or if any seed stops decoding.

The picture streaming test file already builds blocks through the fixture helpers: `fixtures::Bmp` with `BitmapBlock`, `IconDib`/`IconFile`, `MetafilePayload`, `PlaceableFile`, `Emf`, and the generic `fixtures::Block`. It checks that `TPicture` reads them and that writing reproduces the same bytes, as the Data property test does against `SmallBitmapBlock()`. Nothing ties the fuzz corpus under fuzz/corpus/payload to those fixtures. So there is no guarantee the seeds are well formed or that they cover every class the decoder dispatches on.

I want one function that returns a name-to-bytes map of seeds, built from the fixtures except for one block spelled out by hand. That map is the single source of truth. On the bitmap side, the seeds should reach distinct decode paths: an 8-bit paletted image with ClrUsed set, a 108-byte V4 header with 32-bit bitfields masks and negative height, a 12-byte core header at 1 bit, RLE8 and RLE4 streams, plain 16-bit, and an empty TBitmap block whose bytes I spell out by hand. For icons: a two-entry file mixing 1-bit and 32-bit DIBs, a type-0 header with no entries, and an entry whose image starts with the PNG signature. For metafiles: an empty payload, an enhanced one from `Emf{}`, and a placeable one. Finally a block for an unknown class, TGraphic, so the dispatcher's fallthrough is seeded too.

I could generate the corpus from a separate tool or a build step, but the fixtures live in the test code. A test that both writes and verifies avoids duplicating them. Regeneration is opt-in through the `TESSARO_WRITE_PAYLOAD_SEEDS` environment variable, because a normal test run must not touch the source tree. Without the variable, the test walks the directory and fails if any file has no matching seed name. It also compares each file's bytes exactly and counts files against the map size, so a missing seed also fails. Comparing in both directions matters: one direction alone lets stale or missing files slip through.

Each seed also has to decode without throwing through `Read(picture, ...)`. The decode check runs on the map's bytes, after the byte-equality check, so any seed that the folder and map both carry is tested. The RLE streams and the truncated PNG entry are the ones most likely to trip this, so I need to make sure the PNG-signature entry and the empty icon are really accepted rather than rejected. If one throws, I either adjust the fixture or rethink which behaviour the seed is meant to cover. I should not silently loosen the check.

Other pieces have to exist. `TESSARO_SOURCE_DIR` must be defined for the test target, probably as a compile definition in the build files. `testing::ReadFileBytes` and `WriteFileBytes` must come from a TestSupport header. The includes for cstdlib, filesystem and map go at the top. The corpus files themselves must be generated once and committed. If the directory does not exist, `directory_iterator` throws, which is an acceptable failure signal.

The test then pins down three things: the folder matches the fixture output exactly, in names and bytes; the seed count equals the map size; and every seed is readable by the current decoder. If a fixture changes, the test fails until someone regenerates the corpus with the environment variable set.